The fuzz target for the downloaded-program readers asserts its invariants with hand-written `if` blocks that call `std::abort()`. Each property is spread over three lines and is phrased negatively, and it is not clear what is being claimed. I want each invariant written as a single positive statement, checked the same way the other fuzz targets check theirs, so the claims are easy to read and keep consistent.

Right now the harness takes the bytes as `head`. It asks `trek::FindPeSignature` for a signature offset. If the offset is not non-negative, 4-aligned and within `head` with room for four bytes, or if the bytes there are not "PE\0\0", it calls `std::abort()`. It also aborts when `trek::ReadHeaderStamp` yields something but no signature is found. Each of these is an inverted condition wrapped around an abort. I plan to use the shared `trek::fuzz::check` helper from "fuzzcheck.h", which the other fuzz targets probably already share. It is cleaner than defining a local macro here.

Each property gets stated directly. The first becomes "inside and the slice equals PE\0\0". The second becomes the implication "no stamp, or a signature exists", written as `!ReadHeaderStamp || FindPeSignature`. I have to keep the short-circuit order in the first check so the slice is only taken once `inside` holds. Otherwise `sliced` could run out of range. Once `std::abort` is gone, `<cstdlib>` can be dropped. I still need to confirm that `check` aborts on failure, so the fuzzer keeps seeing crashes. I also need to confirm the include path resolves in the fuzz build.